The mountain save-icon code keeps its own private copy of the save icon's slot layout. It uses local named indices for the restore request and the restore arrival, and its own "near" distance check. The tests poke the same slots with bare numbers, 15 and 0. If the shared save icon ever changes which game int or float carries these flags, or how close counts as "near", the mountain code and its tests will quietly disagree with the rest of the game. I want the mountain save point and its tests to use the save icon's one shared definition of those slots and of nearness. Behaviour should not change.

Right now the mountain save file declares SAVE_INT_RESTORE_REQUEST = 15 and SAVE_FLOAT_RESTORE_ARRIVAL = 0 in its anonymous namespace. It also declares width and height indices it never reads, and SAVE_NEAR = 30. save_icon_step pins the icon at SAVE_X/SAVE_Y. It uses mountain_centre_distance against the hero's field sprite with SAVE_NEAR to decide whether to refill HP and MP and clear the menu and input flags. It then turns a restore request into a leave-to-return-point plus an arrival flag, and save_icon_arrival later uses that flag to place the hero at ARRIVAL_X/ARRIVAL_Y. None of the slot numbers are really owned by the mountain. They belong to save_icon_sprite, which the shared save icon module defines. So the layout is duplicated, and the tests copy it a third time as raw literals.

I'll switch to the save icon header's SAVE_ICON_INT_RESTORE_REQUEST and SAVE_ICON_FLOAT_RESTORE_ARRIVAL, and to its save_icon_hero_near() predicate. The local constants and the now-unused display include go away, and the save_icon include moves into the sorted block. I could keep mountain_centre_distance with a local threshold, but the point is one definition of nearness. Before swapping, I need to confirm that save_icon_hero_near measures the same way, meaning centre distance of at most 30 against hero_state.field_sprite. Otherwise the refill radius shifts. Mountain positions the icon before the check, so the order still matters: the x/y assignments must stay ahead of the call.

The mountain event tests should include the save icon header and use the named slots when they set the request, check that it is cleared to 0 and check the arrival float is 1.0. The existing return-point and back-from-return-point tests already pin the behaviour. If they pass unchanged apart from the names, the slot mapping held. A test at the edge of the near radius would also be worth having, to pin down that the shared predicate matches the old threshold.